When the user agrees to replace an existing EPUB during a conversion, the old file should survive any run that does not produce a new book: a failure, a cancellation, or a converter that never starts. Today a failed run can lose the earlier book, or leave something in its place that looks like the converted result.

Today mayReplace only asks the user whether the existing output may be overwritten. The converter is then started with outputPath as its target. processFinished treats any file at outputPath as the converted book and calls addOutputToItem. A run that is stopped, fails to start, or breaks partway can therefore leave a truncated file or no file at all, and the earlier EPUB cannot be recovered. I want to rename the existing file beside its place, at outputPath plus ".replaced", before the process starts. If that rename fails, the run is refused with a message. After the run, the copy is either deleted or restored. I use a rename rather than a copy in memory or a temporary directory because it is cheap and stays on the same filesystem.

settleReplaced has to run on every exit path: processFinished, processFailed when the converter cannot start, stopConverter, and the destructor's kill path. Restoring the copy means first removing whatever partial output exists. If that removal fails while a file is still present, I leave the copy where it is and warn, rather than overwrite anything. Tests should cover four cases. A successful run leaves only the new book. A failed or cancelled run brings back the original contents. A stale ".replaced" file is cleared before the rename. Finally, a missing output needs no setting aside.